The test environment that starts a shared LibreOffice prints a line to standard output with its pid, startup time and pipe on every run. This clutters the gtest output, which should stay quiet. The environment should only start LibreOffice and fail clearly if it does not come up.

Right now SetUp in EntornoLibreOffice creates a LibreOfficePrivado, takes a steady_clock timestamp and asserts that arrancar() succeeds. After that it prints the pid, the seconds elapsed and the pipe name with std::printf. The line is only diagnostic noise and sits apart from gtest's own reporting. Other test files are being trimmed and merged in the same pass, so the suite is clearly being tightened. I could send the line through a gtest message or put it behind a verbosity flag, but that keeps code for information nobody relies on. Dropping it is simpler.

So SetUp keeps only the construction and the ASSERT_TRUE with its "LibreOffice did not start" message, and TearDown stays unchanged. Once the printf is gone, the include of cstdio has no other use in this file, so it goes too. The chrono timing goes with it. Whether chrono still reaches this file through another header needs no look, because nothing here uses it any more. Behaviour on failure does not change, and no new test is needed. The suite only has to build and run as before, with quieter output.